Reading a frame's storm rows is slow today. Every row's answers go through readAnswers one row at a time, even when a row's fields are plain decimals, unit names or menu numbers. Typical rows should be read much faster, a whole column at a time, and give exactly the answers readAnswers gives. Rows that are unusual or have errors should still get readAnswers' handling and error messages.

Right now runRange builds a vector of FieldView for every row and calls readAnswers on it, which keeps the whole worker chunk loop per-row. Most rows hold nothing but ordinary fields, so the branching by column kind and the text parsing run again on every row. I want a header-level entry point that takes a frame's columns (float64 numbers or string_view texts, or neither when a column has no rows) and fills the StormAnswers of rows [first, first + answers.size()) one column at a time. It sets a quick flag for each row that was fully read. Rows where the quick flag is not set are left unfinished, and readAnswers still reads them and names their errors. That way the error wording stays in one place. Member pointers such as requiredMemberOf make it possible to loop over columns.

The edge cases are empty optional fields, which count as read, and empty required fields, which do not. Halfway numbers whose single is uncertain, exponents, hex, padded text and unknown units all have to fall back to readAnswers. ChunkBuffers needs columns and quick buffers. A test should start at a nonzero first row, like a worker chunk does, and check that every quick row has no error and matches readAnswers bit for bit.